The plot views work out the value of each plotted letter (cell quantities, bed quantities, derived column values such as Froude number, sieve diameter and the secondary current angle) inside the drawing code. A Tecplot export of the same plot therefore cannot reuse those values and may disagree with the screen. I want one definition of each letter's value at a cell or column, used by both the plots and their Tecplot exports. I also want a plain way to ask whether a letter has data in this run, and plot titles that can name the place plotted rather than always saying "level".

Today this file does two jobs. It names the letters and builds titles, and it also computes their values. The value side covers several pieces. cellvalue dispatches per letter to outputvalue, to eddyvisc divided by WATER_DENSITY, to vegvalue or to stresscomp. planvalue reads cell letters at readlevel(), which is plotlevel clamped to 0..znumber+1. It also handles the bed letters, reads 'P' at plotlevel clamped to 0..znumber, and computes sieve diameters and secondaryangle with its local ANGLE_DEGREES and RESTING_SPEEDS. All of that sits in an anonymous namespace or is private to the plotting side. An export that writes the plotted variable to a file would have to copy it, and two copies of a formula like the secondary angle or the porosity level drift apart.

The problem is where this code lives, not what it computes. So I move the value functions, with their constants and helpers, into the results layer next to the other column values (froudenumber, depthaveragedspeed). The shared header already gains a declaration of secondaryangle there. This file keeps only the letter classification and the titles, and its header comment points to the shared values instead of listing the formulas. I could instead expose cellvalue and planvalue from the UI code and call them from the exporter. That would make the results code depend on the UI, which is the wrong direction.

The old code hides missing data by returning 0.0. For example, 'W' gives 0.0 without vegvalue and 'T' gives 0.0 when plotstress is out of range. On screen that draws as a flat field. An export of zeros would look like real data. So I add letterdataexists, which lets a caller decide before drawing or writing. 'q' needs wqconc and plotwq within 0..nwq-1. 'c' needs conc and plotsize within 0..nsizes inclusive, matching how the bed fractions run to nsizes. 'W' needs vegvalue. 'T' needs plotstress within the stress components the run allocated. Every other letter answers true. stresscomponents is still called here, so it probably moves to the shared code along with the rest, and I need to check that it is declared where this file can see it.

The titles of layered quantities currently hard-code "level %d". A title for an export or a cross-section may need to name another kind of place. So plottitle takes a place string that fills a %s ahead of the number. That covers the TITLES entries for 'u', 'w', 'p', 'k', 'd', 'I' and 'c', and the separate Omega/Epsilon case for 'e'. Every caller of plottitle has to pass a place. The existing plot views pass "level", so their text stays as it was. The text view test still expects ", level 4, min= 5.000e-02, max= 3.000e-01", and that must keep passing. The format helper switches from snprintf to printnumbers, probably so titles format numbers the same way as the other printed output. I need to confirm that it keeps the same truncation to PLOTLABEL_SIZE.

Some edge cases need care. The clamping of plotlevel for cell reads and for 'P' has to survive the move unchanged, or a level from the control file could read past the arrays. The 'q' title still clamps plotwq to the names table, which is independent of the data check.

Tests should pin down three things. First, the moved values give the same numbers as before for each letter, including the secondary angle sign and the 0 for a column at rest. Second, letterdataexists returns false at each boundary: plotsize nsizes+1, plotwq equal to nwq, plotstress equal to the component count, and null arrays. Third, a title built with a place other than "level" shows that word in front of the number.